The last-run-dates viewer saves the dates unreliably. If the user is still typing in a cell and then clicks "Save Changes", the typed value is lost. A cell that is not a date does not stop the other rows from being written, so the save half-happens. A date in the future is accepted, and that would schedule the facility's next import ahead of time. The failure message gives no reason. Saving should be all or nothing. No date should be stored when any cell is bad, and the warning should name each bad cell and its facility.

Today SaveLastRunDates opens the store and walks the grid row by row. Empty Last Run cells are skipped. For the others it parses the text with OleDate::fromText and calls the store's SetLastRunDate for each good row. It only notes a failure in a result flag and keeps going. A typo in the first row still lets the second row be written, and the user only sees "Unable to save last run dates", with no hint of which cell is the problem. Nothing checks the date against now, so a date after now is stored as it was typed.

There is a second problem with input still being typed. The toolbar takes no focus, so clicking Save leaves the cell's editor open. Its text never reaches the QTableWidgetItem, and the loop reads the old value. Before reading the grid I have to push any open editor's data into the model. The grid's commitData and closeEditor slots do this. I reach the editor through indexWidget on the current index and call the slots with QMetaObject::invokeMethod, because they are protected on the view. Passing QAbstractItemDelegate::EndEditHint needs the QAbstractItemDelegate include.

For all or nothing I split the work into two steps. In the first, readLastRuns checks every non-empty cell before the store is opened. A text that is not a date, or a date greater than now, adds a refusal line naming the facility as "Name (ID)" and quoting the text. Good rows go into a list of (ID, date) pairs. I collect every refusal rather than stopping at the first, so the user can fix them all at once. In the second step, if anything was refused, nothing is opened or stored. Otherwise the whole list goes to the store in one call. I considered keeping per-row SetLastRunDate and undoing on failure, but the viewer cannot undo a write. So the store interface becomes SetLastRunDates over the full list, with all or nothing as its contract. The database store starts a transaction and rolls back if any row fails, and the test fake has to act the same way. m_refusals is cleared at the start of each save, so an earlier failure's text does not linger. An empty grid still returns false as before.

SaveFailureText builds the warning. It is the plain old sentence when the store itself fails. When cells were refused it adds the refusal lines and "No last run date was saved." That way the user knows nothing partial was written. A small cellText helper replaces the repeated null checks on items. I also move the message calls from UiMessages::box to UiMessages::tell, in line with the other changes to how this viewer stands over its owner without running a loop of its own. I should still check that tell takes the same arguments.

Edge cases: a date exactly equal to now is allowed, because only "after now" is refused. Empty cells stay skipped and are never refusals. If the store throws, the save returns false with the generic text and the store is closed; if it fails to open, the save returns false with the generic text. An exception from commitTypedDate comes before the try block, but invoking those slots should not throw.

Tests should cover the following. An editor left open with a new date gets saved, and the cell then shows that text. Mixed bad cells, one not a date and one in the future, refuse the whole save, name each bad cell in order, and store nothing. A single bad cell among good ones also stores nothing. A refusal from the store writes nothing at all. The fake counts saves, so a test can confirm that a refused grid never reaches the store.